Sizes in the uninstaller are stored only as rounded display text. Totals, sorting and the "freed" amount are computed by parsing that text back, so small files lose precision (55 bytes reads as "0.05 KB"). Totals and sorting should use exact byte counts.

Right now aConstructItem and relatedFilesToApplicationAtPath fill item->size with getFileSizeItem(path), which returns only formatted text. Everything downstream has to recover bytes with CommUti::volSpaceFromString. That includes the sort in UninstallViewController, the group totals in MakeSureUninstallViewController, freedBytes in AsMDeleteExecutor, and the summing in AppCatalog::sizeOf. The rounding in that text is lost and cannot come back, so parsing it will always be approximate.

I will add a sizeBytes field next to size and measure with FileTreeSize::of on the encoded path. Then I derive the text from the bytes with convertVolSpace, so the two values cannot disagree. I am not improving the parser, because precision lost in the text cannot be recovered. AppCatalog needs a sizeBytesOf variant; the dpkg path returns kib * 1024. needSize also has to set sizeBytes, or sorting sees 0. The removal test should expect freedBytes to equal the file's real byte size, not the parsed text.